Today a print job gives nothing back while it is being sent. The caller only receives the list of error messages at the end. It cannot show how far the job has got, it cannot let the user cancel a long job, and it never learns the spooler's job number. A print run should be able to report progress as bytes go out raw or as pages are drawn, stop cleanly when the user cancels without leaving half a job printed, and report the job number it got.

Right now PrintIt returns a QStringList. For ptRaw it calls SendStreamToPrinter, which also returns only errors. For ptGDI with a non-empty printer name it builds a high-resolution QPrinter and calls PrintThroughPrinter, and then only the drawn result's error text survives. Whether the drawing was cancelled, how many pages were drawn and which job the spooler created are all lost. I will keep PrintIt as a thin wrapper that returns the errors, so existing callers don't change. The real work moves into a new entry point that takes an optional progress callback and returns a small result struct with the errors, the job id and a cancelled flag. The callback answers false to cancel.

SendStreamToPrinter returns the same struct. Its early exits (empty name, open failure, StartDocPrinter failure) return that struct with only the errors filled in. PrintThroughPrinter passes the callback on to PrintJobAsPictures, and the callback defaults to empty so the test that prints to a PDF file keeps working. On the drawn path I look up the newest CUPS job only when the drawing wasn't aborted and drew at least one page, because otherwise no job exists. The header needs <functional> for the callback type. Tests should check that a cancelled job reports cancelled and leaves nothing in the queue, and that a sent job carries a job id.